In the histogram panel, after a table is pasted, a column number typed into the column box can be larger than the last series in the grid. The box then keeps showing that number while the summary and title name another column. The box should come back to the last series, so the box, summary and title all name the column actually shown.

Today MText4_Change first bounds the scroll range with borne_colonnes and then calls regler(*MVScroll1, entier(MText4->text())). The scroll bar clamps silently to its maximum, but MText4 keeps the out-of-range number. Colonne_vers_serie names the column from GrilleRef.Col() through NmColonne, so the text box and the name disagree. I want to clamp explicitly. When NbColonnesStat is at least 1 and the typed column exceeds MVScroll1->maximum(), I take the maximum and write it back into MText4 under a QSignalBlocker, so that MText4_Change does not fire again on its own edit. A grid with no series keeps the number as typed, because a later paste may bring that column. This is the same way the tests' column boxes already behave.

I also record colonneChargee_ = GrilleRef.Col() in Colonne_vers_serie, declared in the header with a default of 1. That way the summary can name the loaded column and not re-read the box. A test should paste an eight-column table, accept the six-row-max message, type 7, and check that the box reads 6. It should also check that the summary contains "col 6 : F" and matches MText4 and NmColonne.